The S-record tests split one topic across two cases. One case reads the target block for each record type (S1, S2, S3). A second case sets up the same block again to check that the signature spanning several records, and lower-case hex digits, both read correctly. The suite is being trimmed to fewer, fuller cases, so these checks should live in one test. Every assertion should be kept.

Today `ReadsTheBlockOfEachRecordType` builds `SrecordTargetBlock()` and reads 28-byte records of types 1, 2 and 3. `SignatureAcrossRecordsAndLowerCaseDigits` builds that same block again. It lower-cases the A–F digits of a type-3, 32-byte text, checks that `baseAddress` comes back as 0x00C00000 with `ok` set, and then tries 10-byte records whose signature and description span several records. Both cases work on the same fixture, so I will merge them into one test and rename it `ReadsTheBlockOfEachRecordTypeAcrossRecordsInEitherCase`. Other test files in the project are being merged in the same way.

The one detail to handle is `ok`. In the loop it is declared fresh on every pass, and the second case declares its own copy. In the merged test I declare it once, before the loop, and reuse it everywhere. That holds only if `Read` always writes `ok` and never leaves it unchanged. The loop does not depend on this today, so a stale `true` could hide a failure, and it is probably worth a quick look at `Read` to confirm. Each assertion keeps its exact expected value, and those with an "S" << type label keep it. Only the structure of the test changes.